The test helpers still name constants in the old k-prefixed style (for example the shared TALVEK.INI text), while the rest of the code uses lower snake_case. The constants should follow the project's naming convention so the test code reads consistently and lint stays quiet.

This header's game_folder writes a TALVEK.INI into every fresh temporary start folder. The content comes from an inline constant, kTalvekIni, which holds the built-in voice settings with difbr for all five DIFONES speed steps. That k-prefix is the odd one out against the snake_case used elsewhere, and the same style shows up in sibling test files (kPawn, kSource, kVoice, kSynthReady). I am renaming it to talvek_ini in place rather than adding an alias, so there is only one name to maintain. The value and how game_folder's constructor writes it stay exactly the same.

Because the constant is inline in a shared header, its users break on the rename. The voice-run test and the board-window test build on game_e2e::kTalvekIni by appending extra sections, so they must switch to game_e2e::talvek_ini in the same step. Other test files get matching renames, and where a line grows too long it is rewrapped. No new test is needed. The existing end-to-end tests should compile and behave as before, and that is the check.